When a script tag passes parameters, the engine cannot tell which of them the attribute readers actually looked at. The slider tag, layer attributes and font attributes should report every key they consult. That way a tag's unused or misspelled parameters can be told apart from the ones that were read.

Today MakeSliderProperties reads its parameters through a local `text` lambda that looks the key up in the map and returns an empty string when it is missing. "width" and "height" are special: they are checked with `parameters.count` and are passed through `text` only when present. Nothing outside the function learns which names were consulted. I want the slider builder to accept an optional callback, the same kind that ApplyLayerAttributes and CFontProperty::FromAttributes now take. It is defaulted so existing callers keep compiling. TagSlider will pass block.ReadNote().

The simplest place to hook in is the `text` lambda, so every key it fetches is noted whether or not it is present. That alone would miss "width" and "height" when they are absent, because the count check never calls `text`. So after those checks I note both names explicitly. A present width then gets noted twice, which should be harmless for a "was read" record. A test should confirm that the callback hears width and height even when they are absent, that every key the builder looks up through `text` is heard, and that an empty callback changes nothing.